On a first start, with no stored placement, the main window opens at a small fixed size that ignores the screen. Opening a bank then widens it, because the list and the info pane need more room. Many menu items have no access key, still end in three dots, and the backup item's wording is unclear. Commands that other parts add to the menus, and the toolbar's show/hide item, do not give up an open name edit the way the window's own commands do. The window should fit the screen from the start and keep its width, and the menus should be keyboard-friendly and behave the same way.

Today the constructor calls RestorePlacement before the view exists. When Cx or Cy is missing, it falls back to kDefaultWidth and kDefaultHeight, which are 349 by 513. It uses the same pair when a stored value is below 100 or above 20000. That size fits neither a large screen nor the list with its info pane, so the first bank that opens makes the window grow. A fixed constant cannot know either the screen or the list, so I want the first-start size computed. It takes a share of the primary screen's available area, 45% of the width and 70% of the height. It is widened to at least the list's width plus kPaneColumnWidth, then bounded to the area so it never overflows a small screen. If the area is narrower than the list and the pane together, the bound wins.

The computed size needs m_pView->GetListWidth(), so RestorePlacement has to move after setCentralWidget. Nothing before it in the constructor seems to depend on the placement having been read, though I should check that SavePlacement or the resize and move handlers do not run against a half-built frame. QGuiApplication::primaryScreen() can be null when no screen is connected yet. In that case I fall back to a fixed 560 by 520, still widened to the needed width. The same computed size also replaces stored values that are out of range, so the rule stays in one place. The constructor's comment in the header has to say the new order.

The menu work is mostly text. Items get access keys, such as &Patch Info, Find &Next, DSP &A and &B, &Bank Change, and &Create Bank…. Three dots become a real ellipsis, and the items that open a dialog, Load Patch and Create Bank, gain one. The backup item becomes "Back Up &This Bank…", with a clearer status tip, so it reads as a sibling of Back Up Entire Unit. For the channel items, the access key goes on the number's last digit. Channels 11 to 16 then share a key with 1 to 6, and Qt steps between items that share a key, which I accept over leaving those items without one. The toolbar's toggleViewAction gets the text "&Toolbar" so its entry in the right-click menu reads well.

For the name edit: CancelEdit is currently tied only to the triggered signal of m_pCommandGroup, m_pChannels and m_pDsps, which fires before each action's own handlers. The Back action, which is added straight to the window, the toolbar toggle, and anything another part adds to a menu (the library's or the log's commands) never reach it. If such a command opens a window, the focus change can commit a half-typed name. I could hook each of those places separately, but the outside ones are not owned here. Instead I install an event filter on the window and on every menu, submenus included, and connect each existing and later-added action through ActionAdded. Qt::UniqueConnection keeps an action that sits in both the window and a menu from being connected twice. Those connections often land after the action's own handlers. That still works, because the edit's name is left queued during the focus change and CancelEdit drops it.

The filter has to recurse when an added action carries a menu, so a submenu added later is watched too. It must also pass every event on to QMainWindow::eventFilter unchanged.

Tests should pin the first-start size on the primary screen's available area. It must be no larger than the area, at least a third as wide (unless that is the whole width), at least half as tall, and at least list plus pane wide whenever that fits. A separate check should confirm that an Options menu holds a Communications Setup item once access keys and the ellipsis are stripped, so the first-start settings message points to a real menu.